LU factorization and left division go wrong at the edges of double precision. Factoring a real matrix with subnormal entries returns NaN factors, because a subnormal pivot's reciprocal is Inf. The elimination of subnormal numbers also loses accuracy. Separately, a matrix holding Inf can give finite solutions to `mldivide`. A NaN in a wide matrix can give a least-squares answer that is partly finite. The wanted outcome has two parts. First, `lu` of 2^k·A, in every output form, should match `lu` of A exactly, with U scaled by 2^k. Second, any system whose matrix contains NaN or Inf should come back entirely NaN from `mldivide` and `mrdivide` on every solver path.

Today the blocked LU divides by the pivot through its reciprocal. When the pivot is subnormal, that reciprocal overflows to Inf, and the factors of a perfectly ordinary subnormal real matrix become NaN. Even when nothing overflows, the elimination works directly on subnormal numbers. Each rank-one update then rounds to the coarse spacing of that range rather than to a relative ulp, so the factors of a tiny matrix are not those of its scaled twin. On the solver side, a matrix containing Inf can reach the square general, symmetric and complex paths and still produce finite numbers. A NaN in a wide matrix drops its column out of the pivoted QR's column choice, so the other components stay finite and look like an answer.

The property I want to pin down is exact. Multiplying by a power of two is exact whenever nothing under- or overflows. So P, L and the multipliers of 2^k·A should be bitwise those of A, and U should be A's U times 2^k, rounded once. Comparing a matrix pushed to 2^-1062 or 2^1020 against its twin at scale 1 with exact equality is much sharper than any residual bound. I cover the three-output form, the two-output form (checking that L2 equals Pᵀ·L), and the one-output form, where entries on and above the diagonal scale and those below do not. The orders 47, 48, 49 and 101 put matrices on both sides of the blocked threshold, and 1, 2 and 3 cover the trivial cases. Both real and complex are swept.

For the solve paths I won't try to guess a finite answer. The only defensible result is NaN everywhere. I place NaN, Inf or -Inf at one entry, mirrored for the symmetric case, across square, taller-than-wide and wider-than-tall shapes. Then I require every element of x to be NaN, both parts when complex, and check the `mrdivide` transpose route too. Testing NaN output rather than an error matches what the gallery sweep accepts, which is a NaN or Inf somewhere or an error.

A second case is subnormal pivots arising among ordinary numbers. Two rows scaled by 2^-1060 make the last pivots subnormal. Here the exact-twin comparison does not apply, because the other rows stay at scale 1. I fall back to a componentwise backward-error check: |PA − LU| against n·eps·|L||U| plus n·2^-1074, since products in those rows round to that spacing. I allow a ratio up to 30. I also check that L is unit lower triangular, that U is zero below the diagonal, and that |L| is at most 1, or √2 for complex, where the pivot is picked by |re|+|im|.

The fix should probably hand such columns to the unblocked column kernel instead of forming a reciprocal. One wrinkle is that its multipliers stay in place when a later step swaps rows, unlike DGETRF's, which move with the rows. So the test checks the form of each factor and the relation PA = LU, not an exact layout. Scaling the matrix into the normal range before factoring, and back afterward, would also address the coarse spacing of the updates. The exact-equality test accepts whichever approach gives single rounding.

QR, eig and the gallery's non-finite sweep get matching tests alongside. The solver fix likely touches the QR column choice for NaN and the square paths' Inf handling, and those still need a look.